When `--timeline-scale` gets a value outside 1 to 64 (for example 0 or 65), the recorder refuses it, but the message does not say clearly what went wrong. The refusal should exit with status 2, name the option, state the allowed range and quote the rejected value, the same way `--size` does. Nothing should be written.

Today `--timeline-scale` is an integer option with `CLI::Range(1, 64)` as its check, so an out-of-range value is reported in CLI11's generic wording. The one test only checks that using the option without `--palette-timeline` returns status 2. `--size` already goes through `add_option_function` with `ParseSize`, which throws `std::invalid_argument` carrying a full sentence for the user. I'll give the scale the same treatment: a `ParseTimelineScale` that uses `from_chars` and requires the whole string to be consumed, so trailing junk is refused along with values outside 1 to `kMostTimelineScale`. The help text still spells out 64, so a static_assert should tie the text to the constant.

In the test I'll turn the single check into a table of argument strings and expected message fragments. It covers the missing `--palette-timeline` case and the scales 0 and 65, the values just outside each end of the range. Each case must exit with status 2, the stderr must contain the text, and t.png must not exist afterwards.